Today a recorded replay can only be run through the headless driver, which prints the script's output but never shows the game. We want the windowed game to play a replay file as well, so someone can watch a recorded session, optionally faster than real time. The watcher should get the same checks as the headless driver: the file must be readable, its header valid, and its story digest matching; the save folder must be entered; checkpoints must still be verified. Exit statuses should match the headless driver's, so both can be used the same way.

The headless `Replay` opens the file itself, reads the header with `ReadReplayHeader`, and compares `header->Story` against `StoryDigest()`. It then enters the save folder with `TReplayFolderScope` and hands the stream to `Play`. `Play` drives a `THeadlessScript` whose "jump" command calls `AdvanceHeadlessClock` directly. Of this, only `ReadReplayHeader` lives in the shell. Both the script and the folder scope are local to the headless driver. The window executable cannot reuse them without copying the opening and validation logic, and the script is tied to the headless clock.

My plan is to move the script into the shell as `TInputScript`. It takes a `skipTo` callback for "jump", so each driver decides how its virtual clock moves. Headless passes a lambda that advances the headless clock by `time - NowMs()`. That keeps its behaviour as it is. The window passes `SkipScriptedClockTo`. The folder scope moves to the shell too. Opening and validating a replay goes into a shared `OpenReplay` that returns the header together with the open stream. Its error string now carries the path and the digest detail itself, so the driver prints it with only the "nevira-headless: " prefix and still returns 2. A folder failure still returns 1.

The script's `PrintSounds` currently casts the audio output to `RecordingAudio` unconditionally. Under a real window that cast would be wrong, so it has to check first and print nothing when no recording output is installed. Tests should show that headless replays give the same stdout and exit codes as before. That covers "jump" with a past time, a story digest mismatch, and a bad header. They should also show that the error messages still name the file.